The test movie writer always forces tiny 64-byte packs in program streams. That leaves no way to make the files real muxers produce, with large packs holding several pictures and stretches of sound. The looping player's bug with sound, where a seek to the start loses the first picture, cannot be reproduced. Tests need to choose the pack size, keeping small packs as the default.

Today MovieWriter::Write sets output->packet_size to the fixed kPacketSize of 64 on every program stream. That size was chosen so every picture starts its own packet and carries a time stamp, which the reader's duration estimate relies on. But it also means a test can never write a file where the first packet read is sound lying past the start of a picture. That happens when the parser completes the picture only later, either because the picture is larger than a pack or because it stands alone. To cover that looping case, the test needs real muxer packs and larger ones.

I'll make the size come from the movie description, as packSize on TestMovie. The default is 64, so existing tests keep their behaviour. When it is 0, I leave packet_size untouched and the muxer uses its own size. The comment about small packs moves to where the size is set. The loop test then becomes a table of cases. It should include sound with muxer packs, 512-byte packs with 320 x 240 pictures, and a lone picture, and it should check that every picture is due in each of three loops.